Reopening a thumbnail browse file does more work than it needs to. Before a record is read, its block is copied out of the in-memory file into a fresh memory stream, only so that the reader cannot run past the block's end into the next one. A reopen reads thousands of blocks, so each one pays for an allocation and a full byte copy. Reading a record should still be confined to its own block, exactly as it is today, but without duplicating the bytes. A truncated or out-of-range block must still read as empty.

Right now findOrReadRecord builds a local TMemoryStream, calls copyBlock to write the block's bytes into it (from Memory() plus entry.offset, entry.end minus entry.offset bytes, or nothing when offset is not below end), rewinds it, and hands it to CArchive. The only reason for the copy is isolation. The archive must see just this block so that a record cannot read into its neighbour. The copy itself serves no purpose, and per block it costs a heap allocation plus a memcpy of the whole block before any parsing starts.

I'll replace the copy with a small read-only TStream subclass that points straight into the file's memory at entry.offset. It takes its size from the same offset-below-end test, so an offset past the end still gives an empty stream. Read clamps to the remaining bytes and returns 0 at or past the end, or for a non-positive count. Seek resolves soBeginning, soCurrent and soEnd against the block and refuses negative positions. Write returns 0, and SetSize throws, because nothing should write through it. I could instead use an existing memory-stream type over borrowed memory, if the library has one. Doing it this way keeps the bounds logic in one obvious place. The price is that the stream doesn't own its bytes, so the TMemoryStream must outlive it. It does here, because the block is a local in the try scope and the file is passed in by reference.

Seeking past the end is allowed, and later reads then return 0, which matches the usual stream behaviour. CArchive probably only reads and seeks, but I should confirm it never writes or resizes. Tests should pin down three things. A record near the end of a block can't see the following block's bytes. An entry whose offset is at or past its end yields a load failure rather than garbage. And reopening a file with many records still produces identical records.